Today a triangle budget can be applied to a molecule object only during a conversion, through the conversion engine. The studio's page needs to hold an object to a triangle budget while it is being edited. After every edit, the object's segment and bond-subdivision detail should be chosen again. If even the least detail exceeds the budget, the user should get a clear reason.

Right now ConversionEngine::FitBudget does the fitting, and it works from a ConversionRequest. The studio's C API holds loaded, evaluated objects and has no request. It still needs the same choice: the finest segments and bond subdivisions, over the range the object shows, that keep within `most`. So I'm adding a free function, FitToBudget, taking Host, the node, the limit and out-parameters. It takes the TriangleCounter from the object's hierarchy, describes the object, takes the ranges for kSegments and kBondSubdivisions, and calls FitDetail. On success it sets both parameters on the host. The caller evaluates again afterwards; the studio's Evaluate does this once any budget has fitted.

There are two failure cases. The first is an object with no counter, reported as "the object has no model". The second is when FitDetail fails; the message gives chosen->triangles as the least count needed. In both cases I leave the parameters untouched, which matches the header's promise. A test should check each of these. It should confirm the object is unchanged after a failure, that the finest fitting detail is what gets set, and that the error message text is correct.